The input model mixes Czech and English names. `InputData` has `ref_body`, `zdroje` and `ruzice`, and `Source` has fields like `typ_zdroje`, `shluk`, `tep_vyd` and `chl_vez`. Other structures in the same code already use English names. Anyone reading or extending the code has to translate as they go, and test helpers inherit the same mixed vocabulary. The in-memory data structures should use consistent English names throughout. Behaviour, file formats and console output must stay exactly as they are.

Right now `read_input_data` fills `in.ref_body`, `in.zdroje` and `in.ruzice`. It then checks `s.chl_vez` to decide whether to load the cooling-tower climate tables. `Source` carries `typ_zdroje`, `shluk`, `aux_int` and `tep_vyd`, and `MetSeries` carries `tep_gr`, `tridy_st` and their inversion counterparts. None of this is a bug. It is naming debt that makes the model code hard to follow next to English neighbours like `met_name`, `profiles` and `climate`. I am renaming members to `ref_points`, `sources`, `wind_roses`, `cooling_tower`, `type`, `cluster`, `aux`, `heat_output`, `gradient` and `stability_class`.

I keep the scope to struct members and the parameter and local names that mirror them, in `covering_window`, `read_terrain`, `dopln_z` and `read_definitions`. I leave function names such as `read_ruzice`, `read_chlad_vez` and `dopln_z` alone. I also leave config fields like `ref_body_file`, `zdroje_file` and `ruzice_file`, and the Czech console strings such as "nacitam vyskopis". Renaming those widens the change into settings parsing and user-visible text. They are better done separately, if at all.

Because this is a pure rename, the compiler is the main checker. Every use of the old member names elsewhere, including the `ModelWorld` test fixture, `ModelContext` and the designated initializers in `cold_stack` and `cooling_tower`, has to follow. I should probably grep for remaining uses, since a few identifiers may still need a look. Existing tests should pass unchanged. The useful pin is that loading a sample input gives identical sources, reference points and elevations, and still loads the climate tables when any source is a cooling tower.